The calculator window has one fixed size. Its keys, display, tape and captions are always drawn at the designed pixel size, so on large or high-resolution screens, or for people who need bigger text, everything is small and there is no way to enlarge it. I want the whole window to zoom from 100% to 300% in 25% steps with Ctrl++, Ctrl+- and Ctrl+0. Every control and font should scale together and stay sharp, and the tape should keep growing with the window. The chosen zoom should be remembered for the next start.

Today every place comes from the twips table through Px and Twips at a fixed 15 twips per pixel. The constructor sets the minimum size from kClientWidth and kClientHeight, and Form_Resize gives any extra width and height to the tape frame, lstTape_ and the buttons under it. Those buttons are stored in tapeButtons_ with the geometry they had when they were created, and each resize moves that saved rectangle by the extra amount. Nothing knows about a scale. The shadow in paintEvent is also drawn from Twips(kButtonShadow) at 100%.

My plan is to give Px and Twips a zoom argument that defaults to 100, and to keep a zoom_ member on the window. Every place the window computes then passes zoom_. That covers the minimum size, the extra width and height in Form_Resize, the tape frame, TapePlace, and the shadow. The tape buttons can no longer keep a pixel rectangle taken at creation, because that rectangle is only right at one zoom. I will store the button's control name and look up PlaceOf(control) at the current zoom on each resize. I am not using a global scale factor or a transformed painter. A global factor cannot change while the program runs. A painter transform scales pixels, so text would blur. Laying out again from the designed table keeps every edge on whole pixels.

Fonts need the same care. If I scaled each widget's current font on every step, the rounding would pile up, and zooming in and then out would not land back on the designed size. So ApplyZoom will record each widget's font at 100% in a dynamic property the first time it touches that widget, and will always scale from that record. It only handles widgets that set their own font, or that already carry the property. The rest inherit from their parent and would be scaled twice. Pixel-sized fonts go through Zoomed with rounding, and point-sized fonts are multiplied by the factor. Child windows such as dialogs and menus are skipped so they keep the desktop's sizes. lblResult_ and lblGrandTotal_ set their own fonts through SetFonts, so they get their designed pixel sizes zoomed explicitly. After the fonts, every row of kControlPlaces is placed again at the zoom. lblChangeTape1 is aligned with txtChangeTo_ again, since its alignment depends on the field's new place.

For the window size: if it sits at its minimum, it should stay at the new minimum, growing or shrinking with the zoom. If the user has made it larger, it keeps its size and only grows when the new minimum demands it. Maximized and full-screen windows are left alone. Form_Resize then runs so the tape takes whatever extra room remains.

ValidZoom clamps to kZoomMin..kZoomMax and rounds to the nearest kZoomStep, so a stored value that is odd or out of range still lands on a step. SetZoom does nothing if the zoom does not change, and otherwise stores it through host settings. At startup the stored zoom is read after the widgets exist, and ApplyZoom runs only when it is not 100. zoom_ probably needs to start at 100 in the class, because the constructor uses it for the minimum size before that point. ZoomIn, ZoomOut and ZoomReset still need to be bound to the shortcuts, and Zoom() should be exposed for tests.

Tests should check ValidZoom's clamping and rounding, and that Px scales with the zoom. They should check that the minimum size at 150% matches the table. They should check that the tape buttons stay at the bottom-right after zooming a window that was enlarged. Going 100→300→100 should bring every font back to exactly its designed size. The stored zoom should come back on the next start.